The sources, tests included, do not follow one consistent layout. Trailing comments sit at ad hoc columns padded by hand, some short `if` statements keep their `return` on the same line while others do not, and long calls and string literals wrap differently from file to file. Every edit risks reflowing nearby lines by hand, which makes reviews noisy. I want the whole tree, including this data-store test file, brought into the project's single automatic formatting style, so a formatter run leaves it unchanged and later changes carry only real edits. Behaviour must not change.

In this test file the tables of cases carry trailing comments lined up by hand. In probabilityFollowsCountsAndTotals and variantsAreTriedWhileTheTokenLacksWeight the comments are padded to columns chosen by eye, several spaces past the longest entry. In repeatedCharactersScoreWithoutTheStore one comment floats well to the right of its EXPECT_FLOAT_EQ. The formatter puts a trailing comment two spaces after the code, and it aligns a run of comments to the column the longest line in that run sets. So the work here is mostly moving comments left. The data and the expected probabilities stay exactly as they are.

The table in ageingRemovesRecordsOlderThanTheirWeightAllows changes the most. The formatter's bin-packing of braced initialiser lists puts the short entries two per line: spam2young lands beside spam3old, and spam4young beside zero. Their comments then trail the pair. This reads a little worse, because "3 / 2 = 1" now sits at the end of a line holding two cases. I could wrap the table in a formatter-off region or add trailing commas to force one case per line. Both would mean per-file exceptions in a pass meant to be mechanical. I accept the packed layout. The cases, their order and their expiry flags are unchanged. The comment column is set by the longest line and is now wide, but it sits well short of the line-length limit, which other files suggest is about 120.

In damagedStoreFileIsReplaced the cases that pair a name with a multi-line lambda get broken differently. The name string stays on the opening line and the lambda moves to the next line, indented under the brace. The one-line lambdas for "truncated" and "empty" fit and stay as they are.

The same pass reaches the rest of the tree, and the other files show the style's rules. Bodies of short functions such as env and cleaned collapse onto one line. Single-line `if (...) return ...;` statements are split so the statement drops to its own line. `using` declarations are sorted. Calls and concatenated string literals that pass the column limit are rewrapped, for example the ScriptingBus::call in the engine tests and the message builders in the mail tests. A setenv call in the front-end sandbox has its last argument pushed to a new line. None of this changes meaning. I should still read each rewrapped string concatenation to check that no literal was split or joined differently. The formatter only moves tokens, but a careless look at a reflowed `+` chain is where a mistake would hide.

I need to check for edge cases where formatting could matter. Comments that explain an entry must stay attached to that entry's line. In the packed ageing table they now share a line with a neighbour, so a reader has to work out which case a comment refers to. Lambdas capturing `fullSize` by reference keep their captures. No macro or raw string in this file is sensitive to whitespace.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every case in these tables should pass exactly as before. A second formatter run over the tree should leave every file byte-for-byte the same. If the project wants that enforced, a format check in the build would hold the line, but that belongs with the style configuration rather than with this file.